Opening a bitmap with "Open Image File" goes through the same plain file picker as RGB or mask loads. It should use the image-file browser, like the TIFF, JPEG and PCX opens, so every picture import behaves alike. The file-command test has to keep covering the bitmap open.

Right now IdOpenImageFile sits in kFileCommands as a BMP entry, so openImageFile just calls loadKind, and the name comes from the platform's file picker. I am moving it, together with the new TIFF, JPEG and PCX opens, onto a table that maps each command to an image type and asks the shell's chooseImageFile. The chosen file is then opened straight into the workspace with openWorkingFile and fitted with fitWholeImage. Keeping BMP on the generic path would leave one image format behaving differently from the rest.

The round-trip test feeds each load its file name through f.t.platform.files. After this change the bitmap open no longer reads from that queue, so it would come up empty. For IdOpenImageFile, the test has to push the path onto the fake frame's imageAnswers instead, and every other command keeps using platform.files. The test's existing checks still apply to the bitmap: the 72 pixel bytes match and the RGB undo count ends at 0.